Scoring an integer against a column of neighbours is slower than it needs to be. Each verdict works out every family's log prior again, although those priors depend only on the read options and the same neighbours are usually asked about many times in a row. The priors should be worked out once per column and options and reused, and the verdicts should come out exactly as they do now.

Right now `column_standing` takes the tallies and the value. For every weighed row that is a family row (`row < FAMILIES || row >= BYTE_ROWS_START`), it calls `family_log_prior(NUMERIC_FAMILIES[family_of_row(row)], options)` inside the loop. `neighbour_evidence` calls it once per raw value, and the per-thread `NeighbourTallies` cache already keeps the column tallies between calls. So the prior work is repeated each time for nothing. I will split it out as `column_log_priors(options)`: a vector of `ROWS` entries, holding 0.0 for the text rows and the family prior for the rest. `column_standing` then takes that vector as a span and adds `log_priors[row]` directly. If either span is not `ROWS` long, it returns the all-UNREAD standing. I choose this over memoising inside `column_standing`, because the cache that already holds the tallies is the natural owner. `NeighbourTallies` gains `log_priors`, built alongside the tallies.

There is a subtlety in which options are used. `neighbour_evidence` clears the neighbours and the artifact hint before it asks for a standing, but the tallies were built from the caller's options. `neighbour_tallies` should take both: the given options for the cache key in `holds`, and the stripped options for the tallies and priors. That way the priors match the options the standing reads under. The header declaration and its comment need updating, and any other callers of `column_standing` probably need checking. A test should pin down that the standings are bit-for-bit the same as before for a column. It should also check that a mismatched `log_priors` length gives UNREAD.